When the browser offers a second stream for a request that already has one, the plugin accepts it. The new stream then takes over that request's state, including its MIME type. Such a second stream should be refused, leaving the first stream's state exactly as it was.

In NpapiPlugin::NewStream, the request's stream object passes the earlier checks. After that, the function always sets the MIME type from the type argument, and the stream pointer and the length from the incoming NPStream. If the browser calls NPP_NewStream twice for one request with two different NPStream structures, the second call overwrites the first. The plugin then loses track of the stream the browser is really feeding, and its type is replaced by whatever the twin claims.

I will refuse the call with NPERR_GENERIC_ERROR when getStreamPtr() is already set to a different pointer. The check goes before any setter runs, so nothing is half-updated. A call with the same pointer still goes through, since that is the same browser stream. Accepting the call while ignoring it would be worse: the browser would then send data to a stream we never recorded.

The test will copy feed.stream into a twin and offer it as text/html. It should check three things: newstream returns NPERR_GENERIC_ERROR, getStreamPtr() still equals &feed.stream, and getMimeType() is still empty.